The test sources are formatted unevenly. Expected hex strings are written as long runs of adjacent string literals on a single line, some calls run past the line width, and trailing comments are aligned in different ways. The test files should follow the project's standard formatter style so that automatic formatting produces no changes and later diffs show only real edits. No test's meaning or expected bytes may change.

The data-file tests build their expected header bytes from adjacent string literals such as "64aa57ff" "0600" "01" and so on, with one literal per field. These sit on a single line, and some of those lines run past the column limit. When the formatter is applied to them, it breaks the concatenated literals one per line, aligned under the first literal. In this file that touches the lexicon-table prefix check and the level-five null-byte check. The sibling test files get the same treatment: the B+ header, the memo block headers, the heap-prefix and index-name layouts, and the index page-zero headers. A few long calls are also wrapped, short one-line functions are collapsed, and the padding of trailing comments is normalised.

I am accepting the formatter's output rather than hand-tuning it or adding clang-format off regions. The one-literal-per-line result reads well, because each line is one field of the header. Turning formatting off would leave these files as exceptions. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical, and the substring offsets and lengths are untouched. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatter check run over the test files afterwards should report no differences.